Some source files in the translator and its tests no longer match the project's formatter style. Long expressions run past the line-length limit or wrap by hand, and the command tables use uneven column padding. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check flags them. I want these files brought into the form the formatter produces, without changing any behaviour: the same HTML, CSS, warnings and command lookup as now, just laid out the way the tooling expects.

In the menu commands, ItemName builds its fallback paragraph with a conditional. The conditional starts on the Emit line, and its second branch hangs far to the right. In SelectItem, the AddCss call opens its long CSS literal on the same line as the call, and the rest of the literal follows on continuation lines. The kRows table puts three entries per row, padded by hand to columns the formatter does not use. None of this is wrong in behaviour. It is simply not what the formatter writes, so the file churns whenever someone formats it.

I reformat rather than rewrite. The ItemName conditional moves onto its own line under the "<p>" operand. The CSS in SelectItem starts on a fresh line after the open parenthesis. The table reflows to two entries per row with consistent alignment. I run the same pass over the sibling files that have drifted in the same way: the text commands and their table, and the tests whose QTest rows and Translate calls are wrapped by hand. Hand-tuning each spot would only drift again. Letting the formatter decide gives one stable layout.

The risk is entirely in what must not move. Every string literal has to stay byte-identical. That covers the CSS for .vt-select, the anchor markup, the warning text, and the expected outputs in the tests. Adjacent literal concatenation must also join the same pieces in the same order. The kRows table must keep every name paired with the same handler, including KeepSetting for the settings rows, and it must neither drop nor duplicate an entry. SelectionWidth, left alone on the last row, is easy to lose.

No new test is needed, because the existing ones already pin the output. The command-family tests compare exact HTML for menus, the select block and escaping, along with the exact warning lines. The run tests check message parsing. All of them should pass unchanged. A formatter run over the touched files should then report nothing left to change.